The time-stamp response checks are only exercised with ECDSA/RSA-style answers today. Authorities in our market sign with SM2, sometimes with the GM/T content type and an SM3 message imprint. We need confidence that SM2-signed time-stamp answers go through exactly the same binding and trust checks as any other answer. Valid SM2 answers from a trusted authority, directly or through an intermediate, must be accepted. Answers signed under a non-standard SM2 identifier, by an untrusted or self-made authority, by a bidder's key, or with a non-critical usage must be refused with the same result codes as before.

The trust tests for time-stamp signers build a CA with P-256 keys, issue TSA certificates from it, and feed the forged answers to ValidateTimeStampResponse with a store that trusts only that root. Nothing covers SM2. The test helpers are gaining an SM2 switch: StartCert can generate an SM2 key, MakeTestCa and IssueTestCert take a trailing sm2 flag, and an SM2 issuer signs with SM2-with-SM3 under the standard identifier. A Usage::kSubCa issues a CA:TRUE intermediate with keyCertSign. Those pieces let me write one table-driven test in the style of OnlyTrustedTimeStampingAuthoritiesCount, which is what I want. The alternative would be a separate SM2-only validation path, and I want to avoid that.

The test needs these rows. The standard identifier should pass. So should an empty identifier, since some issuers sign that way. So should the GM/T content type with an NID_sm3 imprint. So should a chain through an SM2 sub CA, which means passing the sub certificate as an extra cert in the answer. A different identifier, "1234567812345679", must give kBadSignature. A freshly made root with the same name "SM2 root" but a different key must give kUntrustedSigner. That case shows trust follows the key and not the name. A bidder-usage SM2 certificate and a non-critical timeStamping usage must also give kUntrustedSigner. Each row uses designated initializers with defaults, so the interesting field stands out. SCOPED_TRACE labels any failure.

The answers come from a ForgeSm2TimeStampResponse helper. It takes the signer, the extra certs, the digest nid, the imprint and nonce, the identifier, and the GM/T flag. It probably builds on the devserver SM2 time-stamp code, since the helpers now include that header. I still need to look at whether the helper encodes the GM/T content type the same way the validator expects. The request side passes row.digest_nid, so the SM3 case is compared against an SM3 imprint. The 32-byte imprint suits both SHA-256 and SM3.

On the validator side, the empty and default identifiers must both verify and no other may. Tolerating a bad identifier would weaken the check, so the validator probably has to try exactly those two. The test pins that down together with the untrusted cases. The header tavik/sm2/sm2_signature.h is needed for sm2::kDefaultId.